Two comment blocks in the public header are badly wrapped. One is the general-rules passage on formats an operation does not handle. The other is the ztSurfaceCreate-style description of what happens when a description has no layout. In the first, a line breaks far too early. In the second, one line runs well past the width the rest of the header keeps to. I want both reflowed to match the surrounding comments, with the wording and the quoted log messages left exactly as they are, because readers and anyone grepping for those messages depend on them.

The header documents behaviour in long // comment paragraphs. Most lines wrap at about 77 columns. In the rules passage, "0. A format an operation" stops after a few words and the sentence continues on the next lines, so it reads unevenly. In the creation paragraph, the line that starts "offsets, \"image get linesize fail, status:1\" for such a row)" goes on through "which the operations then refuse with ztErrorInvalidValue and a". That line runs well past the header's margin. The cause is probably hand edits done without rewrapping. I only rewrap the affected lines and leave the rest of each paragraph alone. A full reflow would churn unrelated lines and make later history harder to read.

The main care is the quoted log strings. I must keep each message's text exact: "Not support image format", "destination of 65536x40000 pixels has no layout: its rows or plane offsets do not fit 32 bits", and the P010LSB message. A message may break across comment lines at a space, as its neighbours already do, but no word or punctuation may change. The first quoted string will have to break after "Not" to stay within the margin, which is fine at a word boundary. The wrapped creation paragraph ends up one line longer, and the rules passage loses one. There is no behaviour change, so there is nothing to test beyond rebuilding to confirm the header still compiles. Anything that checks these message texts should still match, since only whitespace and line breaks move.